Adding, revising and retiring a reference standard in the laboratory registry each repeat the same steps: connect to the server, make the change, turn a laboratory error into a refusal, then refresh the local copy and report any problem. Because of this, the three operations can drift apart in how they report failures. They should share one path for those steps, so that every registry change is refused and refreshed the same way and later operations get it for free. What users see should not change.

Today AddStandard, ReviseStandard and RetireStandard in LabFacts each open their own PgConnection from conninfo_ inside a try block. Each catches LabError and hands back Refused(e.what()), then returns an empty string if Refresh(journal) succeeds and problem_ if it does not. Only the server step in the middle differs. ReviseStandard also has a refusal of its own: when LabIdOf finds no id for the local standard, it returns the "этого эталона нет в реестре лаборатории…" message before reaching Refresh. RetireStandard just does nothing when the id is missing and still refreshes.

I'm adding a private Changed that takes the journal and a std::function<std::string(PgConnection&)>. It keeps the connection, the LabError catch and the Refresh in one place. The callback returns its own refusal text, or an empty string to mean "go on and refresh." That lets ReviseStandard's missing-id message leave early and skip Refresh, just as it does now. I prefer this to a callback returning void, because a void callback would push that refusal into a special exception or an extra out-parameter. Each lambda has to return std::string on every path. Otherwise the string literal in ReviseStandard would deduce a const char* return that clashes with the other branch, so I wrap the literal in std::string.

The header needs <functional> and a forward declaration of PgConnection, so that the private declaration compiles without the database headers. I'll add a comment saying Changed is defined where the build has the laboratory. Tests should pin down three things. A LabError still comes back as Refused text. Revising a standard the server no longer has still returns the missing-standard message and does not refresh. Retiring an unknown standard still refreshes and returns an empty string. The other LabFacts methods, such as SaveInstrument, probably deserve a look to see whether they could use the same helper.